Every helper that starts git (the repository check, the staged check, the recent-scopes lookup, the completion loader) must be handed a signal mask captured in main and carry it along. That plumbing is noisy and easy to get wrong. Children should get the right mask without callers passing one.

Today main reads the blocked set with sigprocmask and passes it to CheckRepository, to StagedCheck's constructor, and through Suggestions::load, which Completion wraps in a Loader std::function so that RecentScopes gets it. If sigprocmask fails, the staged check is skipped entirely. The mask is really a concern of how a child is started, so it belongs with Subprocess::Start. I am dropping the parameter everywhere. Load becomes a plain no-argument pointer, and Completion no longer needs a separate Loader. The Subprocess side still needs a look: if it reads the mask at Start time, it must not pick up signals the line editor blocks while a prompt is up.

The staged hint is currently spread across in.once_prompted with a void* callback and a before_scope lambda. I am moving it into one small object set on the dialogue options, and Start and TakeAnswer stay as they are. Tests should pin down three things. git children run with the mask main began with. The nothing-staged line appears at a terminal only when not amending, and never on a pipe. Recent scopes still load only when first asked for.